The wave morph in the oscillator's table bake is a private helper built on mixed single and double floating-point arithmetic. Because nothing outside that file can call it, there is no way to show that it gives exactly what the song format defines, a + (b − a) · mix / 100 truncated toward zero, across the full input range: every pair of signed 8-bit samples and every mix up to 255. I want the morph callable on its own and exact for every such input, so that baked tables match the format bit for bit, and I want that guarantee pinned by a test.

Today `morph` takes the two samples as ints and the mix as a float. It multiplies (b − a) by the mix in single precision, divides by 100.0 in double, adds a in double, and truncates through the double overload of `to_i16`. `morph_side` copies `mix` into a float `m` just to feed it. The arithmetic follows the format's definition literally, but it sits in an anonymous namespace, so a test cannot reach it. Its result also rests on floating-point rounding that nobody has argued is harmless.

I'll work it in integers instead: (100·a + (b − a)·mix) / 100. C++ integer division truncates toward zero, as the cast to int32_t does. Magnitudes stay well inside int: 100·128 plus 255·255 is under 80,000, and the result fits int16_t even though it can overshoot the 8-bit range when mix exceeds 100. The reason the two forms agree: (b − a)·mix is at most 65,025 in magnitude, so the single-precision product is exact. When the true quotient is whole, the double path lands on it exactly. When it isn't, it lies at least 0.01 from the nearest whole number, far beyond what the double rounding of the division and the sum can shift it. So both truncate to the same value. I'll put that argument in a comment. The integer form no longer depends on how the float expression gets evaluated, and it is simpler in the loop.

I'll declare the function in the header with its mix range and have `morph_side` pass the uint8_t mix straight in. The double `to_i16` overload then has no callers and goes. I'll fold its note into the comment on the remaining float overload, which other code probably still uses. The test should be exhaustive: all 256 × 256 × 256 combinations compared against the floating-point formula, reporting the first mismatch.